The PRTG profile search reads the path file C:\PRTG_Path.Txt in full, whatever its size. That file should hold only a folder or two. If it is huge, the search should not read it. It should stop with a clear error that names the file and says it is too large, even when a fixed folder would have held the profile. The administrator wrote that file to be used, so skipping past it quietly would hide a broken setup.

Today FileProbe::read_lines returns an optional vector of lines. It gives nullopt when the file cannot be opened, and otherwise the lines read in pieces of at most max_chars. The real probe hands the open file to platform::TextLines with no size bound. An optional cannot carry a third outcome, "the file is there but I refused to read it". So I replace it with a small result type that has found, too_large and the lines. I give it an explicit bool conversion on found, so the `if (... = probe.read_lines(...))` form in search_prtg_folder keeps working. search_prtg_folder then returns "Error 1009: Path file ... is larger than ..." before it looks at any line. It returns instead of falling through to the fixed folders. The profile reader is getting the same kind of bound as Error 1008, and I set the limit to the same 1 MiB.

The real probe needs to pass the limit to TextLines and check too_large() before it reads anything. When the file is too large, next() probably yields nothing; that still needs a look in TextLines. The fake probe in the tests has to build the new type. Tests should pin three things. First, an oversized path file fails with the exact message even when a fixed folder has the profile. Second, the real probe reports a missing file as false. Third, a small file is read into its lines, and a file resized to one byte past the limit is found and too large, with no lines read.